Row settings on the file list all go through one call that takes seven positional arguments. Sentinel values like -1 and -2 carry meaning, and one flag turns the call into a removal. Call sites are hard to read and easy to get wrong. Each kind of change should be a clear call of its own, with the same range rules as today.

Right now OnAllSettings in CMainDlg calls list->SetItemParams(level, cmode, kBitrateFromLevel, -1, -1, false, -1). The file-local constant kBitrateFromLevel (-2) tells the adapter to derive each row's rate from its level. The -1 values mean "leave alone", and the final -1 means "all rows". To read it you need the header comment, and one wrong -1 quietly changes what happens. The adapter is getting a named setter for each kind of change across every row: SetLevel, SetMethod, SetBitrateByLevel, SetScale and SetKeepFormat. It also gets per-row variants.

At this call site I replace the single call with SetLevel(level), SetMethod(cmode) and SetBitrateByLevel(), in that order. The rates have to be computed after the new level is stored, since SetBitrateByLevel reads p.compresslevel. Then I drop kBitrateFromLevel. UpdateEstimates(0, -1) stays as it is. Out-of-range level or mode values are still ignored by the setters. The adapter tests should check the range rules, the GIF-only scale, the video-only format, and that an index past the end leaves every row unchanged.